The C++ sources follow two formatting styles. Some files align continuation lines under the opening parenthesis, write braced lists as {a, b}, and put a class's opening brace on its own line. Others indent continuations by a fixed step, write { a, b }, and keep the class brace on the declaration line. This affects the file-purge and file-view helpers, their header, and several tests. Every file should follow the same single style, and behaviour must not change. Mixed styles make reviews noisy and invite reformatting churn in unrelated edits.

In this file, openInViewer passes its argument list as {filePath} with no inner spaces. The ShowMessage calls in PurgeFile and ViewFile align their wrapped arguments under the opening parenthesis, and so does the ViewFile signature. Other code already follows the other style. The KestOptions dialog continues wrapped connect and ShowMessage arguments with a fixed four-space indent and writes braced lists with inner spaces. So the mismatch comes from files being formatted under different habits, not from any single mistake.

I will settle on the fixed-indent, spaced-brace style and apply it everywhere mechanically rather than fixing files by hand. Running one formatter over the whole set keeps later edits stable: each later run leaves a file alone instead of rewrapping it. Under that rule, long calls such as the purge confirmation break right after the opening parenthesis, and the whole string expression goes on one line. The ViewFile definition also breaks after its parenthesis. Its declaration in the header keeps its first line and only pushes the pointer parameter onto a continuation line, because the longer text fits differently. The same run puts class braces on the declaration line, spaces out the case tables in the tests, and sorts the using declarations there. It also touches some dialog code where wrapping shifts.

Nothing here may alter behaviour. The things to check are that every message text stays byte-for-byte the same, such as " does not exist", " not found", "Are you sure you want to purge the file " and " has NOT been removed.", and that the header's default nullptr pointer argument is still there. No new test is needed. The existing purge, view, feedback and file-reading tests should pass unchanged, and a second formatting run should leave every file untouched.